The notes page ("page2") in the main widget window is an empty shell. It never loads the stored notes, so the class list, the counts and the rows stay blank. The day-detail popups also have no way to open a note editor. The page should show the user's notes from the global note store and follow the window's theme colour and transparency like the other pages do.

Right now OnCreated in VeskoRiliWnd builds the popups and links the month area to the calendar and clock, but it does nothing with page2. The page control is built from XML by the factory and owned by the tree, and nothing gives it a note store or a clock. The popups get no editor either. ApplyPageBackgrounds only themes the calendar parts. So I'll hold one editor helper for the whole window, created from the window, GlobalNoteMgr() and clock_, and hand it to popups_ only if the popups exist.

I'll look up "page2" with FindById and dynamic_cast it to PageNote rather than static_cast it. A skin could put something else there or leave it out, and then the pointer stays null and every use checks for that. The window only borrows the pointer, since the tree owns the page. ApplyPageBackgrounds then passes s.themeclr and s.backalpha to the page. The header needs the forward declarations, the two members and a NotesPage() accessor so tests can reach the page. Tests should check that the attached page lists classes and counts from the store, and that a skin without page2 doesn't crash.